When a review's flowchart comes back as code that will not parse, the only remedy is to run the whole review again. That means five stage requests plus the summary, all to recover one diagram. Users want two lighter options after a review. One is to send the broken flowchart and the parser's error to the same model and get back a minimal correction. The other is to request the flowchart stage alone, over the contract text. Both should use the configured chat model and language, refuse a missing API key the same way a review does, and support cancellation.

Today ReviewPipeline::run receives the whole ReviewService by reference. It takes the prompt templates from service.prompts(), checks the API key and then the stance, and builds a local lambda that calls service.sendRequest with stageTemperature, the chat model and the untrimmed credentials. ReviewService also has a static makeCompletionsURL that only forwards to the free function; the endpoint tests go through it. The flowchart repair and regeneration requests need the same sendRequest path. If I add them beside performReview while the pipeline still knows the service, every request-building decision stays split between the two files.

So I am turning the dependency around. run will take a SendStage callable, the PromptTemplates and the AppLanguage, and it will no longer include ReviewService.h or PromptTemplates' owner. Each call passes a Stage: the index for the five parallel stages, and Stage::summary for the summary, so a caller or a test can tell which request is which. performReview builds that callable. It captures this, settings and credentials by value, because the callable is moved into the pipeline coroutine and must carry its own copies; the service itself still has to outlive the task, as it did before. The key check moves into performReview. It runs before run is called, so a missing key is still reported ahead of a missing stance. The request still sends the untrimmed key. I am also dropping the static makeCompletionsURL wrapper, and the tests will call the free function through CompletionsEndpoint.h.

repairFlowchart and regenerateFlowchart each check the key first and then go through sendRequest with the chat model. Repair uses flowchartRepairTemperature (0.2), because a correction should change as little as possible. Regeneration uses the stage temperature, so it behaves like the original flowchart stage. Regeneration reuses m_prompts.mermaid. Repair needs a new flowchartRepair template made of an opening, the trimmed parser error, a middle piece, the trimmed code and a closing piece. The three template pieces probably also need entries in the prompt resources for each language, and that still needs a look.

Tests should drive run with a fake SendStage that records every stage and prompt, and check that all five stages start before the first wait. They should confirm the missing-key error comes before the missing-stance error in performReview. For both new methods, a blank key must throw missingAPIKey without sending anything. Tests should also confirm the repair prompt carries the trimmed error and code, and that each request uses its intended temperature.